The top-level walk test only exercises a flat parenthesised group, so nothing confirms that nested parentheses inside a call such as f(...) are matched correctly and skipped during a top-level walk. The test input should include a nested group, so that a miscounted nesting depth gets caught.

The test builds a token list `sig` and checks that `walkTopLevel` visits only the top-level tokens "f", "(", ",", "d", ",", "(". It also checks where `listItemEnd`, `matchingParen` and the predicate-driven walk stop. The current input has no parenthesis inside the f(...) group, so a `matchingParen` or `walkTopLevel` that closed on the first ")" it met would still pass. I am extending the input with an inner parenthesised group inside f(...), adding four tokens before f's closing paren. The inner "(" sits at index 5 and its ")" at 9. The outer ")" moves to 10, the comma after f(...) to 11, and the "D" word to 12.

The visited list must stay exactly the same, which shows the walk skips the whole nested group. `matchingParen` must pair index 1 with 10 rather than with the inner close, and pair 5 with 9. `listItemEnd` and the walk that stops on "D" must land past the nested group. If any helper miscounts depth, these assertions fail. I only need to check that the rest of the test still matches the new token layout.